Saving many files durably is slow on Linux. Every file's data has to be forced to the disk on its own, so the disk waits once per file. Every replace also flushes its folder straight away, and it quietly ignores that flush failing. I want a group of freshly written files to become durable with a single disk flush. Folder durability should be a separate step that the caller triggers and that reports failure. Windows needs equivalent behaviour. I also want a way to get a file's size from its path, where a folder or a missing path counts as no file.

Today, durability in this POSIX layer lives in two places. FlushFile fsyncs a single descriptor. ReplaceFile renames and then calls a file-local SyncFolder on the parent folder, which it finds with ParentFolder. That SyncFolder opens the folder, fsyncs it and throws the result away. So the failure is silent, and every replace costs one folder flush. A caller writing a batch of files therefore pays one fsync per file plus one folder fsync per rename. Each of those is a full wait on the disk.

My plan is to split the work into cheap, composable steps. StartWriteBack uses sync_file_range with SYNC_FILE_RANGE_WRITE. It lets the kernel start writing while the caller keeps producing data, so a later force has little left to do. It promises nothing, so I ignore its return value. DataForcer holds an O_DIRECTORY descriptor on the target folder and calls syncfs on it in Force. That flushes the whole file system once instead of once per file. Open has to happen before the files are written. Linux reports write-back errors only to descriptors that were open when the error occurred, so a forcer opened afterwards could report success over lost data. I chose syncfs over sync() because syncfs is limited to one file system and returns an error.

On POSIX, Include has nothing to do but report whether Open failed. Reopening closes the previous handle, and the destructor closes whatever is held. The Windows side needs more work there. Forcing a volume takes rights a user lacks, so Include flushes each file, Force only reports the outcome, and the moves use write-through. The shared header has to describe both behaviours without promising more than the weaker one gives.

Folder syncing becomes public as SyncFolder(const char*). It goes through NativePath and returns whether the fsync succeeded. ReplaceFile goes back to a bare rename, which lets a caller replace many files in one folder and sync it once. That is a real change in contract. Every caller of ReplaceFile that relies on the new name surviving a crash now has to call SyncFolder itself. I still need to check those callers, and the header comment on ReplaceFile should say so. ParentFolder then has no user and goes.

Two smaller things come with this. PathFileSize stats the native path and returns -1 unless the path is a regular file. Folders, missing paths and anything else that is not a regular file all count as "none". In OpenFile, opening a folder with write rights already fails in open itself, so the extra RefuseFolder check is only needed for the read case, rights == 1. Reading the exact meaning of each rights value from the code is worth a second look. The test will pin down that every rights value still refuses a folder.

The folder test should loop over rights 0, 1 and 2 and expect InvalidFileHandle for each. It should then check PathFileSize three ways: a five-byte file reports 5, the folder reports -1, and a missing name reports -1. The file path should be spelled with backslashes, which probably exercises NativePath's conversion. Forcing and write-back are hard to observe in a unit test. For those I would at least check that Open on a missing folder makes Force return false, and that a normal group forces without error.